Allocating a tuple at runtime is slower than it needs to be: each allocation builds and hashes a list of field types just to find the cached struct type. Short tuples of simple fields are the common case and should find their type faster, while tuples with the same field types still share one type and different ones never do.

Today the runtime's struct allocators sit in one unordered_map keyed by a vector of ValTypeEq. Every tuple allocation builds that vector and hashes it before the lookup. I want a second map beside it, keyed by a single uint64_t that packs the field kinds of short tuples. Most tuples then find their allocator with one word, and the list-keyed map stays as the fallback. I'm keeping one word and a fallback instead of replacing the list key, because long or unusual tuples still need the exact type list.

The risk is key collisions. Two tuples whose fields share a host Val kind but differ in real type must not end up sharing an allocator. A unit value and an array are both any-references, so the packing has to tell them apart or send such tuples down the fallback path. The limit also matters: I'm taking 21 fields as the longest tuple that packs into one word. The test should show that a 21-field tuple and a 22-field tuple get different types, and that a 22-field tuple still finds its cached type through the list path. It should also keep the existing checks: same types share, reordered types differ, and the field-count error is unchanged.